The transport openers in the link layer still report failure the old way: a null pointer plus a caller-supplied error string. Meanwhile the rest of the link code (link-line parsing, setting file saving, the trace) is moving to the project's shared result/status style. Opening a serial port or a TCP connection should report success or a failure message the same way, so callers stop juggling out-parameters. The same applies to the monotonic clock, which is a duplicate of a shared one. The gateway's start should keep working.

Right now the transport header declares its own NowUs, implemented with steady_clock in the transport source. OpenSerial and OpenTcp return a unique_ptr and fill a std::string& Error, and each failure branch in OpenSerial sets Error to What (built once as "Cannot open the port " + Path + ": ") plus a reason, then returns nullptr. The RTU client's OpenDevice threads a single Error string through the trace open and both openers. Since the core library now has a clock, Result and Status, I'll alias NowUs to Core::SteadyNowUs so existing call sites are untouched. I'll also make OpenSerial and OpenTcp return Core::Result<std::unique_ptr<Transport>>. In OpenSerial a small Fail lambda keeps the message prefix in one place. The texts stay the same: no such port, not permitted with the dialout hint, busy, not a serial port, and bad baud.

The gateway's start still wants the pointer-plus-string form, so I keep one OpenSerial overload with Error for it. Converting that caller can wait. OpenTcp has no such user that I know of, but the TCP callers still need a check. OpenDevice has to move to the result: compute ConnectMs, pick the opener, log the verdict with Opened.Error(), then move the value into FPort. Tests should pin that each failure path's message text is unchanged, including the Path prefix. They should also check that the Error overload returns null with the same text, and that a successful open yields a usable transport.